In SOCKS5 mode, the SOCKS5 and HTTP proxy servers accept every client connection onto the runtime's main executor, so the runtime's other worker threads do no connection work. Connections should be spread across the workers so that load scales with threads. The shared multiplexed tunnel should keep running on one fixed home worker.

Today run_socks5_mode hands rt.executor() to both Socks5Server::run and run_http_proxy_task. The accept loop then makes a strand of that single executor for each accepted socket, so every connection and its tasks land on the first worker. The runtime already exposes rt.workers(), which per its test hands out the workers other than the first in turn, or the single worker when there is only one. I change the accept loop, HttpProxy::run and run_http_proxy_task to take async::Workers, and pass rt.workers() from here. Each connection still gets its own strand, now on workers.next(), so its two directions stay serialized.

The risk is the mux tunnel. A connection on some worker could create the tunnel on that worker's strand. So I set shared.mux_tunnel->home to rt.executor(), and connect_within spawns the connect on that home. The timeout timer belongs to the caller's executor, so the cancel has to be posted back there. A test should check that connections spread over the non-first workers and that each one stays on one thread.